Reading a shape keeps a fixed scan buffer of about 64 KiB on the calling thread's stack. That is heavy for programs running the reader on threads with small stacks. Also, when a read fails part way, for example on a directory or an I/O error, the failure looks just like a short file, and the system error is lost. Programs that act on failures need to tell "the file is truncated" apart from "the read failed, and here is errno". The reader should also use only modest stack space, as the writer already does.

Today `Bsv2Scanner` carries its buffer inline as `kScanBufferSize + 1` bytes. `startScan(scanner, file)` therefore puts the whole 64 KiB window wherever the scanner lives, and that is the reader's stack. `refillScan` moves the unscanned tail to the front and freads up to `kScanBufferSize - kept` bytes. When it gets 0 bytes it only sets `ended`. A failed fread and a clean end of file leave the scanner in the same state, so nothing downstream can report a read failure with its cause.

For the stack problem, I make the scanner non-owning: a `buffer` pointer plus a `capacity`, both handed to `startScan`. The reader then follows the writer's pattern. It mallocs the full-size buffer, falls back to a small stack array if that fails, and frees it itself. I reject shrinking the inline array, because that costs system calls on every file. I also reject having `startScan` allocate, because then the scanner would own memory and need its own failure and cleanup path. The fallback size is the smaller of `kScanBufferSize` and 4096, so the fuzz build's tiny buffer stays tiny on both paths. Since the lookahead logic needs the buffer to hold more than `kScanLookahead`, the static_assert has to check the smaller size, which is the binding one.

For the cause, I add `readError` to the scanner. `refillScan` clears errno before fread. When fread returns 0 and `ferror` is set, it stores errno, or EIO if errno came back 0. On a plain end of file `readError` stays 0. One edge case is a short read that returns some bytes and then fails. The error stays sticky in the stream, so the next refill probably gets 0 with `ferror` set. errno may have been cleared by then, which is what the EIO fallback covers.

Beyond this header, every caller of `startScan` must now supply the buffer and its capacity. Anything still sizing against `kScanBufferSize` instead of `capacity` needs a look. The public doc's stack claim changes, and the reader's cause reporting must map `readError` to a read failure. Tests should pin down the following. A directory or unreadable input yields a nonzero error, while truncated files report 0. Parsing results are identical with the small fallback buffer. The fuzz build with a tiny buffer still parses numbers that straddle a refill.